Record sets are slow and heavy on big tables. Opening one reads every row id into memory before the first row can be used, and every query prepares its SQL from scratch each time. Writing many rows costs a commit per row unless a transaction is open. A transaction cannot be opened inside another one. Statements left over after the database is closed or reopened have no defined behaviour. Wanted: record sets that open and move quickly without loading whole key lists. Writes should batch into one commit. Inner transactions should roll back only their own work. Statements from an earlier opening should refuse to run.

Today each `Statement` is prepared when it is constructed and finalized when it goes out of scope, so a hot query like a count or a positioned select is compiled on every use. `Recordset::open` calls `loadKeys("rowid")`, which walks the whole table into `keys_` and then indexes it by `position_`. That list goes stale the moment anything writes, and its cost grows with the table. `Transaction` carries only `db_` and `done_`. It has no notion of being opened inside another, so a second one probably fails on a plain BEGIN. Nothing ties a statement to the opening of the connection it was prepared on.

I want record sets to hold a live cursor instead of a key list: a select ordered by the index column and rowid, stepped as needed. That needs cheap re-preparation, so I am adding a per-connection cache keyed by SQL text. `CachedStatement` takes a statement out and gives it back, reset, when it goes. A single statement per text would not do, because two record sets over the same table run the same text side by side. So the cache keeps a vector per text, capped at `IdlePerText` (4), with `IdleLimit` (256) overall. When the limit is reached the cache is simply cleared rather than evicted by age. Column kinds are worked out from the declared types once, at prepare, into `kinds_`, so reuse does not repeat that work. I am also adding `isNull` for callers that need it.

A cursor needs to know when it is stale. `sqlite3_total_changes64` covers writes on this connection but does not move on a rollback. So `dataVersion()` adds a `rollbacks_` counter and the opening `serial_`, shifted high. A cursor that recorded an older version rereads. `serial_` rises on every open and every close. Each `Statement` records the serial it was prepared under, and `requireLive` refuses to run one from another opening. `giveBack` drops such statements instead of caching them.

Closing needs care. Cached idle statements are cleared. Statements still held by record sets are reset via `sqlite3_next_stmt`, so they keep no lock while `sqlite3_close_v2` defers finalizing them. Because record sets can live in static module values and give statements back at exit, `Database::shared()` becomes a never-destroyed heap object. Otherwise destruction order could hand a statement to a dead cache. The move assignment of `CachedStatement` must release what it holds before taking the other's. The move constructor can stay defaulted.

`Transaction` gains `nested_`. Opened inside another, it becomes a savepoint, whose rollback undoes only its own writes and whose commit leaves them to the outer one. Copying is deleted, since a copy would end the same transaction twice. Rollbacks must bump `rollbacks_`. I also want text binding to pass the byte length explicitly so embedded NUL characters survive. The `Recordset` rewrite, `ShapeRecordset`, and the catalogue helpers `tableNames` and `columnNames` move onto the cache as well, and other callers of `Statement` still need a look.

Tests should pin down several things:
- An inner transaction's rollback keeps the outer one's writes, and its commit is undone by an outer rollback.
- `dataVersion` changes after a write and after a rollback.
- A statement kept across close or reopen raises an error instead of running, and is not reused from the cache.
- Two live `CachedStatement`s of one text are distinct.
- A text with a NUL round-trips whole.
- A record set sees a row written behind its cursor.